A remote environment built through the process worker loses its real metadata. Wrappers on the trainer side that read render_fps or render_modes get gymnasium's default instead of what the environment declares. The worker environment should adopt the metadata that the runner's make reply carries, as a local environment would. Replies from older runners carry no metadata and must keep working.

Today make_call sends the make request, builds the entry from the reply and returns only spaces_of(entry, runner_id, false). Anything else in the reply is dropped, so the worker environment has no way to learn the environment's metadata. The runner now adds a metadata key to each spaces entry whose environment has plain metadata. I want make_call to keep that value on self, the process worker, under MADE_METADATA_ATTR. make_on_runner can then read it and apply its plain part. I keep the return value as the spaces tuple so callers don't change shape. Stashing the value as an attribute is less disruptive than widening the tuple.

I compute the spaces first, so a malformed reply fails before I set anything. If the entry isn't a dict, I store None. I use get rather than indexing, so an older runner's reply that lacks the key also yields None. A test should pin down both cases: metadata present is stored and reaches the worker env, and metadata absent stores None.